Opening a TIFF reserves a fixed-size block of memory however small the file is, and values that point past the file's end are copied in full before the decoding budget is checked. Memory use should follow the file's real size, while decoded output stays the same: positions past the file's end but inside the block still read as zero bytes.

Today ReadTiffData assigns `TiffDataSize` zero bytes to the section and reads the file into that space. A short file therefore costs the whole block, and its tail is zeros. The EXIF walker and the maker-note decoder each copy a value's bytes with their own helper (`ValueBytes` and a local `BytesAt`), and only then call `SpendDecoding` on the size of the copy. I want to keep only the bytes the file has and let tEndInd carry an `Extent`, the logical length. `Get16` and `Get32` check bounds against the larger of `Extent` and the buffer size, and `Byte` returns zero past the stored data. I considered padding the buffer only when a value is read. Keeping the stored data short and adding zeros at read time is simpler. A single shared `BytesAt`, plus a `LengthAt` that gives the length without copying, lets both callers ask the budget first.

Edge cases I need to handle: an `Extent` below the buffer size, including the default 0, means the buffer size; a position below 1 counts as 1; a size of 0 or less, or a position past the end, gives no bytes; and the arithmetic is done in 64 bits because the values come from the file. `TBufferSwap` must save `Extent`, set it to 0 while the note bytes are active, and restore it afterwards. `ClearData` should reset `Buffer` and `Extent`. Tests should pin down these cases: a small TIFF whose value offset lies past the file's end but inside the block decodes as zeros; a read past the extent still throws; and a budget refusal happens before any bytes are copied.